When the "change directory" option holds the grey (indeterminate) value, the automatic output name should behave as if the option were unchecked. It should keep the ROM's folder and take the ROM's extension, for example /nes/CORRUPT.fds for /nes/mario.fds. Otherwise a greyed setting quietly drops the folder.

In the auto-naming test, clicking optChdir makes txtCreate show the bare "CORRUPT.nes" and locks both boxes. With chdir off, the name should keep the ROM's path and swap in the ROM's extension. The option can also hold engine::kGrey, written through the settings like any other value. My guess is that the name derivation treats any value other than plain unchecked as "checked", so grey strips the folder. I want grey to derive the name exactly as unchecked does. The clean fix is to compare against the checked state explicitly where the name is built. Rewriting grey to unchecked when it is stored would throw away a state that other code or the UI probably relies on.

To cover it, I extend the existing auto/chdir test rather than adding a new one. After the click, it writes "chdir" as kGrey, then writes "rom" as "/nes/mario.fds", and expects txtCreate to read "/nes/CORRUPT.fds". That checks that the folder is kept and the extension follows the new ROM. How the boxes lock under grey is not asserted here. I still need to check whether any other place reads chdir with the same loose test.